The sound-card window's choice of input and output device is not remembered. It sits in a member of the window for the current run only and is lost when the program closes. It also ignores the user profiles. The choice should be saved in the settings file under "Tarjeta Sonido", as keys "Entrada" and "Salida", in the current profile's own section. Then each profile comes back to its own devices on the next start.

Today frmSoundCard keeps a public StoredChoice struct named Stored, with optional Entrada and Salida strings. LoadSoundCards selects from it through SelectStored, and SaveSoundCards writes the lists' indexes into it. Nothing persists it. My fix is to hand the window a reference to the profile store when it is constructed and keep it as store_, then remove the struct. Both LoadSoundCards and SaveSoundCards ask the store for the current profile's section of "Tarjeta Sonido". They then read or write "Entrada" and "Salida" there, reading each with the 50 used elsewhere. I pass the store in rather than having the window reach for a global, because that keeps the window testable against an in-memory store. It also lets the profile suffix be resolved at each call, so switching profiles needs no re-wiring. I keep the current guards: a list with no devices is neither read nor written, and the input list's click still follows the load.

The constructor's signature changes, so whoever builds the window must now pass the store. That is probably the settings module's lazy soundCard accessor, which still needs a look. The tests should switch to a MemoryProfileStore seeded before Make. They should keep the existing cases of out-of-range and fractional stored values. They should check that an empty capture list leaves "Entrada" unwritten while "Salida" becomes "0". They should also show that under profile suffix "4" the save lands in "Tarjeta Sonido4" and leaves the base section untouched.